At startup the program opens a second connection to the X server, before the toolkit connects, only to decide whether to paint in the grey visual. Every run pays for it, even on screens with many colours. The decision should come from the toolkit's own connection.

Today TDisplayArguments decides everything up front. Its constructor works out from -platform, QT_QPA_PLATFORM and -display whether and where the toolkit will connect. It then calls xcb_connect, reads the screen's visuals and adds "-visual" when GreyVisualFor finds one. RunProgram then builds the QApplication once from that list. This repeats the toolkit's own display selection, which can drift, and costs a round trip on every start. I can't tell the toolkit the visual after the fact, because it is fixed when QApplication is constructed. So I build the application, ask ChooseGreyVisual, and if it returns true I destroy the application and build it again.

I hold it in a std::optional, so I can reset() before emplace() and never have two QApplication objects alive at once. The toolkit strips its own options from argv and changes Count() through the int&. That means the second construction needs a fresh list made from the arguments as the program was started. The lambda now has to dereference application. GreyVisualOfScreen returns 0 when the root depth is above 8, so screens with more colours never build the application twice. ChooseGreyVisual probably also has to check that the toolkit really is on xcb and that no visual was asked for; that needs a look. A test should pin down that the rebuilt list holds the original arguments plus the visual option and ends with a null.